Download file names can carry Unicode direction controls, such as a right-to-left override. A name like "evil\u202Etxt.exe" then displays as a different, harmless-looking name. This happens both in the name saved to the downloads folder and in the "Downloaded" notice, which also names the folder. Such controls should be dropped, so that saved files and notices read as what they really are.

The safe-name step for downloads already works on decoded text. It replaces invalid UTF-8 with U+FFFD, trims trailing blanks and dots, prefixes reserved names like CON, and falls back to "attachment". None of this removes bidirectional controls, so "evil\u202Etxt.exe" survives as is. The notice built from a reported path probably passes the file and folder names through as well. So "x\u202Efdp.exe" in "/t\u2067a\u2069" reads as "xexe.pdf" in the notice. I want the embedding, override and isolate controls stripped, including U+202E, U+2067 and U+2069, giving "eviltxt.exe" and "xfdp.exe, in ta". The decode, encode and white-space helpers now sit in a shared Unicode text unit that the file-names code includes. I'll use them from that unit, so the notice code can strip the same set without a second decoder.

Tests should pin both paths. In the safe-unique-names test, the override request gets its own name and the in-flight count rises from 6 to 7. In the unknown-downloads table, a reported path carries controls in both the folder and the file name. Stripping has to happen before uniqueness and reserved-name checks, so the result is what gets compared and saved.